The call events published over MQTT copy MMDVMHost's layout, but some fields hold placeholders. "source_info" is always an empty string. "ber" is always 0.0, and "loss" on network calls that end or are lost is always 0.0. That happens even though the call already carries the talker's callsign, bit-error counts and frame counts. Anything that reads these messages, such as dashboards or loggers that expect MMDVMHost's output, therefore sees no callsign and perfect quality on every call. The events should carry the real callsign and the real BER and loss percentages, rounded to a tenth as MMDVMHost shows them.

Right now render_call_event fills three fields with constants. "source_info" is the literal empty string. "ber" is 0.0 for end and lost events, and "loss" is 0.0 only when the direction is to_repeater. The call already carries a figures block with bit_errors, bits_checked, frames, lost_frames and a fixed-size source_callsign char array, so the data exists and just isn't used. My plan is to compute the values from those figures. I'll use the existing ber_percent and loss_percent helpers and round the result to one decimal with std::round(percent * 10) / 10, which means pulling in <cmath>. I'll keep the conditions exactly as they are: duration and ber only on end or lost, and loss only on to_repeater.

The callsign field is a fixed char array that may not be NUL-terminated if a callsign fills it completely. I'll build the string with strnlen bounded by the array size, in a small template so the bound comes from the array type and not a hand-written constant. The figures' text is probably already printable, so I won't filter characters here. Rounding happens where the JSON is rendered, which leaves the raw figures untouched for the metrics side.

The parameterised test currently sets no figures, so every expectation encodes the placeholders. I'll give the call real figures: 3 bit errors out of 1410 checked bits (about 0.21 %, so 0.2 after rounding), 99 frames with 1 lost, and the callsign "DL1ABC". Then I'll update all four expected JSON strings so that source_info is "DL1ABC" and ber is 0.2 wherever ber appears. The lost case expects loss 1.0, which pins the rounding and assumes ber_percent and loss_percent produce roughly 0.21 and 1.0 for these counts; I should check their denominators. The start and late-entry cases still must not contain ber or loss, and the to_network end case must still omit loss.